When a config extended-set command carries a string map, the logged value probably prints every entry in plain text, including credential entries such as access_token and client_secret. Those entries should appear as <redacted> in the log, while ordinary keys stay readable, so that logs stay useful without exposing credentials.

The LoggedValue table already covers several cases. A str_map decodes to sorted "map[a:b k:v]" form, objects log as <nil>, and cmd.config.set_access_token logs its string as <redacted>. Redaction seems to be decided per command as a whole. So a map sent through cmd.config.extended_set probably prints its credential entries verbatim. I want redaction per key for that command: access_token and client_secret become <redacted>, and other keys such as k keep their decoded values. Hiding the whole map like set_access_token does would lose useful information.

The test row should pin down the exact expected text. That means keys stay in sorted order, only the two credential keys are masked, and the plain entry still shows "k:v". I also intend to drop the record_ and store_ members from the RoutingTest fixture. They build a DefaultStore around "/w" that appears unused, though I still need to confirm that no test depends on them before removing them.